The collection window is getting a way to send a card to the trash after asking the user, which the test suite covers with a trashesAfterAsking case. The scripted desktop used by the tests has no way to stand in for moving a file to the trash. So tests cannot say whether a trash attempt succeeds, cannot record which paths were trashed, and cannot catch an unexpected trash request.

The scripted desktop header declares overrides for the desktop calls it fakes: msgBox, text input, chooseFile, openExternal and documentsFolder. Each call, except documentsFolder, takes its answer from a queue the test fills in advance, records the request, and appends a tag to log. Because the desktop interface now gains moveToTrash, this fake must override it as well. The real desktop maps it to the freedesktop trash through QFile::moveToTrash, and the null desktop simply returns false. A dialog that simply says yes would not let tests exercise failure, so I follow the openExternal pattern. answerTrash(bool) enqueues into m_trashAnswers, a public trashed list records every path asked for, and "trash" joins the log's vocabulary.

In the implementation, an unqueued trash request should bump unexpected, warn, and return false, and allAnswered must also require m_trashAnswers to be empty. The confirmation probably uses a Yes/No box, so offers has to accept Yes or No for MsgButtons::YesNo. Tests should pin down that declining removes nothing, and that accepting trashes the exact card path in order after the "msg" entry.